When a shop file from before quotes existed is opened for reading only, it is never upgraded, so it has no quote or header tables. Today, listing quotes, opening a quote or reading the shop header on such a file fails as if something were broken. Such a file should simply read as one with no quotes and an empty header. That way read-only viewing of older files works cleanly instead of reporting errors.

Right now listQuotes, loadQuote and loadShopHeader prepare their SELECTs against quote, quote_line and shop_header without checking first. A file opened with openForReading keeps its old schema, because the upgrade that creates those tables only runs on a writable open. Preparing a statement against a missing table then fails. Judging by the ok() check in loadShopHeader, that failure probably comes back as an empty optional, or as an error status in loadQuote. That reads as damage, but the file is fine. It just predates quotes.

My plan is a small helper, hasQuoteTables. It counts rows in sqlite_master of type 'table' whose name is one of the three, and it accepts only a count of exactly 3. Each reader calls it first and returns the "nothing here" answer: an empty vector from listQuotes, NotFound from loadQuote, and a default ShopHeader from loadShopHeader. I prefer this to treating every prepare failure as "empty", because that would also hide real damage. I also prefer it to upgrading on a read-only open, which would break the promise that such a file stays as it was. Requiring all three tables means a partial set is also read as an empty quote book. I haven't looked closely at a partial set beyond that. The write paths already refuse read-only files, so they need no change. The header comment describing these functions should mention the new behaviour. Tests should build an old-schema file, open it for reading, and check for an empty list, NotFound, and an empty header.